In the channel plan dialog, the command combo boxes still show English labels such as "Units dBuV" and "Meas BER (QAM)" when another language is in force. The plan checker's "not supported" report does the same. The units and measurement labels should appear in the user's language, while standard, LNB supply and carrier labels, which read the same in every language, stay as they are.

Today every caller reads a row's label straight from the command table. TChannelsPlanDlg::FillCommandCombo passes it through From1252, and PlanChecker::Label returns the const char* as it is. The table itself has to stay fixed, because plan offsets and mnemonics are derived from it and scripts depend on them. So the translation belongs in a lookup at display time, not in the table. I'll declare a CommandLabelText(const CommandRow&) beside the other accessors. It returns std::string in Windows-1252, which is why the header needs <string>. The function maps only the units and measurement labels, by exact label text, to message ids through cv::Msg, and returns every other label unchanged.

An alternative is to key the lookup on the row index. That would tie it to a single table, but the dialog is handed whatever TCommandTable it is given, so matching on label text works for every family. Both callers need to switch to the new function. PlanChecker::Label has to return std::string, and I still need to check that cv::Format accepts that argument. Tests should pin down three things: a translated label under a loaded language module, the English text with no module loaded, and an untranslated row such as a standard coming back unchanged.